A split batch-print job can be cancelled, and the user may then touch its PDFs before resuming. The resume has to leave exactly one file per page, under the page's own name, each a complete PDF of that page. If a PDF was cut short, overwritten with another page's bytes, or deleted, the page must be written again in that file's place. If the job's journal was lost, the resume plots every page again. In that case a page whose PDF is already on disk with identical bytes must be recognised as already written, not saved a second time under a numbered name.

In vexBatchCommitOutput, once the plain-commit shortcut is passed, the code takes base from countedFrom(target). It then loops from n = 1, trying target first and then numbered paths built by vexBatchNumberedOutputPath, each with commitWithoutReplacing. The only place it recognises its own output is when a commit fails with EEXIST, sameContentIsCommitted() holds and holdsSameContent finds the same bytes at that path. In that case it discards the work file and reports the existing path as committed. That check only covers names the loop reaches from target onward.

The journal-lost resume breaks this. The run plots all three pages again, but each page's PDF from the cancelled run is probably still sitting under the base name. I expect the target picked for the new output is then a later numbered name, because the base is taken. The loop starts at that target, never looks back at the base, and writes a second copy beside the first. That leaves the folder with duplicates and undercounts nothing but overcounts files.

My fix is to look backwards before committing. When sameContentIsCommitted() holds, I walk the names from base up to kVexBatchLastNumberedPath. I stop at the chosen target, or at the first name that lstat says is absent. Numbered names are taken in order, so a gap means nothing later can be ours, and lstat also counts a dangling link as present. A name with different bytes is skipped, not treated as a stop, because a lower slot can hold something else while a later one holds our bytes. On a match I run announce on that path exactly as a fresh commit would, and return refusedCommit if it refuses. Otherwise I discard the work file and report committedAs with that path and its stat.

I prefer this to changing how the target is chosen. Target selection happens before the bytes exist, and only the commit has the content to compare. I also add a comment to the existing EEXIST branch so it reads as the same idea: a file put there meanwhile with these very bytes is the output already.

The edge cases I need to cover are these. A truncated page 1 must not match, so it is plotted again and still ends as page 1's name. How it ends up replaced rather than numbered lies in the resume's existing handling, which I should check rather than assume. Page 2's bytes copied over page 1 must not let page 1 be taken as done, and page 1 must end with its own content, not page 2's. A deleted page 1 is simply written again. None of these should change how many pages get drawn beyond the pages the resume actually owes.

The test stages the three-layout sample, cancels on page 2 with two pages complete, and applies each mishap. For the journal-lost case it first rewrites the snapshot with no done pages, as the run's start would have left it. After resuming, the test pins several things. The number of newly drawn pages must be 2 for the three mishaps and 3 for the lost journal. The folder must list exactly the three base names. Each file must pass finalizePdfOutputs as a one-page PDF, and page 1 must differ from page 2's saved bytes. The snapshot text must be empty afterwards.